When a dictionary is converted again while the program runs, with its pronunciations added, an open window keeps using the old files and does not offer the new searches. When a dictionary's files are deleted, a window showing it is left on a dictionary that no longer exists. Windows should follow both changes without restarting the program.

Today the main window's header only answers growth of the application's list: ReferencesChanged refills the reference selector. The application now records, through OfferConverted, which descriptions were renewed in place and whose data file stamps changed. It also drops dictionaries whose files are gone. Each MainRefWin needs three entry points for this. DictionaryRemade takes the configDict pointer, finds its position in the application's descriptions and reopens the document if that dictionary is open. It then tells the notebook so the pages offer the new searches and the results are searched again or emptied. LeaveDictionary moves a window off a departing dictionary to the first other one that opens. It returns false when none does, so the application can act on that. ForgetDictionary shifts history positions once the entry is gone.

The header needs a forward declaration of configDict for this. I split leaving from forgetting because positions must still be valid while the window switches, and they change only after removal. A test should pin down three things. A remade open dictionary keeps the typed field and the shown entry. A window on a gone dictionary retitles itself and clears its display. Histories for later dictionaries keep pointing at the right ones.